Sorting treats too many names as equal. The comparison is an ICU collator at secondary strength, so case is ignored. As a side effect it also ignores other tertiary differences: a full-width letter and its plain twin, a ligature and its separate letters, katakana and hiragana. All of these count as ties and keep whatever order they arrived in. That makes the order depend on history rather than on the names. Such twins should get a fixed order of their own. Only names that differ purely in letter case should still compare equal and keep their order in a stable sort.

Today `TextOrder` opens one collator at `UCOL_SECONDARY` with non-ignorable alternate handling. `compare` maps `ucol_strcoll` to -1/1, and every other result becomes 0. Branch sorting goes through precomputed sort keys compared with `strcmp`, so equal keys mean an undecided pair. Secondary strength is the right base, because case must not split names. But everything the tertiary level carries is thrown away with it, not only case. Width variants, ligatures against their letters, and kana type all collapse into ties, and a stable sort then leaves those twins in insertion order.

The obvious alternative is to raise the main collator to tertiary strength. I won't, because that would start ordering "abc" against "ABC", which is exactly what must stay equal. Instead I keep the secondary collator as the primary judge and open a second collator at `UCOL_TERTIARY` only to break ties. To keep case out of the tiebreak, I case-fold both texts first. Folding is simple, code point by code point through `u_foldCase` with `U_FOLD_CASE_DEFAULT`, so a sharp s or a ligature stays one character and isn't expanded into letters that would tie with the real letters again. From the tertiary key of the folded text I keep only what follows its second level separator. That is the third level alone. Primary and secondary are already known to be equal, so comparing the whole key would add nothing. This relies on no weight byte being 0 or 1, so scanning for `kLevelSeparator` finds real separators. Third-level bytes then compare lexicographically.

`openCollator` gains a strength parameter. The constructor opens `tertiary_` only when the main collator exists, and the destructor closes both. If `tertiary_` is null, `compareTies` returns 0. In `compare` I check `a == b` before doing any tie work, so identical strings stay cheap. The sort-key buffer starts at six bytes per unit plus sixteen and grows once if `ucol_getSortKey` reports a larger size. A negative result clamps to an empty key.

The sort-key path can't carry the tiebreak in its bytes without building a second key for every text. Keys stay as they are, equal for ties, and the `sortChildren` comparator calls `order.compareTies` only when `strcmp` gives 0. Ties are rare, so the cost lands only where needed. The header comment for `appendSortKey` has to say that keys match `compare` except for the ties that `compareTies` breaks.

I'm also removing the `SortTree` overload that builds its own `TextOrder` from the environment. Callers should pass the order they hold, now that a `TextOrder` owns two collators and isn't cheap to build per sort. Item commands take a `const TextOrder&` and call `SortTreeAfterRename` directly. Any other caller of the overload still needs a look.

Tests should pin the reference order across the locale list, root, de_DE, sv_SE, ja and the rest. The reference is secondary-key comparison first, then the third level of the case-folded tertiary key. Concrete checks: a full-width letter sorts after its plain twin, a ligature after its letters, katakana after hiragana, and texts differing only in case compare 0 and keep their input order. The key-based branch sort and `compare` should agree on every group.